Opening a shop on a Postgres server should work the same way as opening one on a SQLite file. Today the Postgres connection maps server names back to the shop's spelling by reading the shop schema itself, so it is tied to the shop. Building a database also has no server-side path that succeeds or fails as a whole. The Postgres connection should deal only in the server's own names. The shop layer should give datasets and fields the shop's spelling. Creating a server database's tables should be all or nothing, as it is for a file.

Right now TPgConnection keeps catalog_ under the shop's spelling. It gets that spelling from ShopSpelling and ShopColumnNames, which read ShopTables from ShopSchema, and it turns the schema's type strings INTEGER and REAL into server types. That ties the connection to one schema. It also means Columns and TableNames hand back names that the server itself would not recognise. I want the connection to report the server's lower-cased names as they are, and to say so through a FoldsNames override that returns true. TShopDataModule then hands a dataset the shop's name as its table when the connection folds names. TShopDataSet respells each column through ShopColumnSpelling. The alternative is to keep respelling inside every driver. I prefer to do it once, in the layer that already knows the schema. The catalog_ comment and the CreateTable comment need to change to match.

I am also adding BuildPgDatabase next to BuildSqliteDatabase, so that the host's BuildDatabase can dispatch to it through a per-driver table. Unlike SQLite, the server variant takes the list of tables. It probably needs that list to drop or check only the shop's own tables when overwrite is set. Tests should pin down the following. Datasets and fields on a server carry the shop's mixed-case names. Lookups stay case-insensitive. A build that fails partway leaves the earlier tables untouched.